The batch command treats SIGQUIT unlike its other stop signals: a quit key does not shut the run down the way an interrupt does, with running encoders ended and their partial outputs removed. After any stop, the batch should also exit with status 128 plus the signal number, so scripts and schedulers can tell it was stopped and not finished.

Today InstallStopHandlers points SIGINT, SIGTERM and SIGHUP at OnStopSignal, and SIGPIPE is ignored. SIGQUIT keeps its default action, so a quit key probably kills the process outright. It skips the cleanup path that stops our own encoders and removes their hidden .part files. I will install the same handler for all four signals in one loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. That is less repetitive than adding a fourth call. The comment will say that a closed terminal and a quit key end the batch the same way an interrupt does.

RunBatch then prints the summary and goes on to the exit-code logic for an empty list. After a stop it has to return 128 + StopSignal instead, placed after stdout is flushed so the summary still comes out. Tests should send each signal to a running batch. For each one, they should check that no .part files remain and that the exit status matches the shell convention. I will move the long-batch setup into a shared helper so several signal tests can reuse it.